The Find window test checks only the window title and how the controls behave. It never checks the captions the user actually reads on the labels, check boxes and buttons. A wording change or a lost accelerator on Done, Find Next or Replace All would pass unnoticed. The test should pin every visible caption to its exact expected text.

Today the ReplaceWithBoxSwitchesTheReplaceControls test builds a FindFixture and asserts the title "Find". It then goes straight into the mode checks: Check2 unchecked, Text2 enabled, and so on. Nothing looks at Label2, Check1, chkWholeWords, Check2, the three command buttons or Label1. The same gap existed in the other windows' tests, so I am closing it window by window, and here for the Find form.

I will put the widget texts and the expected strings side by side in one small table and loop over it with EXPECT_EQ. That keeps eight checks readable and makes the next caption easy to add. The ampersands in "&Done", "&Find Next" and "&Replace All" must match exactly, because they carry the keyboard accelerators. Label1 reads "-1" on a fresh form, and I will pin that down too. I read every caption right after construction, before any mode switch, so the checks reflect the form as it first appears.